Today the board outlines a group only while the keyboard cursor is shown, so a mouse player gets no hint of which pieces a click would take. The group under the mouse pointer should be outlined too, with the cursor winning while it shows. The group's size should be available so its worth can appear beside the scores. Nothing should be outlined while no game runs or a move or event is under way.

Right now BoardOverlay holds only the game, the board widget and the keyboard cursor. Its paintEvent returns early unless the cursor is shown and a game is active, then fills the group frame and the cell frame around the cursor's cell. The pointer plays no part, so hovering shows nothing. I'll give the overlay a second BoardCursor reference for the pointer, owned by the main window. I'll also add a free function, PointedCell, that picks the cell: none when the game is inactive or a move or event is busy, else the cursor if shown, else the pointer if shown. Keeping that choice in one function rather than inside paintEvent lets the window and the worth display reuse the exact rule. A GroupSizeAt helper will wrap FindGroupAt for the same reason.

The cell frame stays tied to the cursor alone. The group outline follows the pointed cell. Repaints need to know what was drawn, so I'll add Frames() returning the painted region in overlay pixels. The window can then update old and new regions when the pointer moves. Tests should pin down the PointedCell precedence and the busy and inactive cases. They should also check that GroupSizeAt gives 0 on an empty cell and 1 on a lone piece.